In the event setup window, the list commands are placeholders. Asking for the grid (index 0) only says the grid for this event and class has not been made yet. The two class-list commands (indexes 1 and 2) fall into the same placeholder path. The organiser therefore cannot build a grid table from the entrants of the chosen event and class, open it to enter results, or make and show the class list from that grid. I want the grid command to build the table and open it, and the list commands to produce and show the class list. All of them should use the setup's current choices of list type, help columns, category, time format, date and start time.

At present `listCommand` saves the form and then builds a message. For index 0 that is `GridNotMadeYet`, with the grid table name filled in. Every other index gets `ResultListNotMadeYet`. Both go through `informText` with an exclamation icon. The grid table logic, the class-list file writer and a grid window now exist elsewhere. The setup window just never calls them, so nothing reaches that code from the event setup.

Those routines all take a `GridContext`, so I need one built from the window's widgets. The pieces are:
- the selection from `listSelection` for the current event, class and variant;
- the list type from whichever list-type radio button is checked;
- the help column count, parsed from `m_help` through `clampedHelpColumns` and `toInteger` with bounds 0 and 5;
- `run` from the first category button;
- the time format from the checked format button;
- the start date and time.

The date and time line edits are locals in the constructor today, so I keep them as members `m_date` and `m_time`. For the radio groups, a small lambda returns the index of the first checked button, or 0 if none is checked. That keeps an inconsistent state from reaching the code-to-enum conversions with nothing valid. I build the context in one const helper, `gridContext`, so the grid, show-list and make-list paths cannot drift apart.

Index 0 goes to a new `openGrid`. It calls `CreateGridTable` and reports a failing status through `informText`. If the status is fine, it opens the grid only when `outcome.table` exists in the database. The organiser may have declined to replace a table, or nothing could be made, and then no table may exist. Heats and lanes are drawn at random, so the generator has to vary between runs. I use one function-static `std::mt19937` seeded from `std::random_device`, not a fresh or fixed seed, so that successive grids differ. Index 1 calls `showClassList` and index 2 calls `makeClassList`. Those already report their own messages. Any other index still gets the "result list not made yet" notice.

Tests should pin down several things:
- the context reflects the checked radio buttons;
- the context falls back to code 0 when nothing is checked;
- the help count is clamped to 0..5;
- `run` follows the category;
- a failed table creation shows its error and opens no grid;
- a kept or missing table is handled without opening anything stale.

The 3000-row benchmark for making the grid table should also stay within its stated goal.